Network games now carry people's names and chat, but a recorded replay drops both. Anyone watching a replay later cannot tell who was playing on which machine or what was said. The replay file should keep each machine's person's name and every chat line at the point in the game where it happened, and read them back exactly as written. Playing a replay must not change: names and chat must not feed the game's simulation. Older files, made before this, must still read and play as they always did. A file holding a name or chat line the game itself would never write should be refused, with the usual line-numbered error.

Today the replay text format knows ten event kinds in KIND_NAMES, from "down" through "computer". Each event line is a stamp, a kind and, except for close and offline, one number. ParseEvent finds the kind, refuses "computer" in files older than REPLAY_FORMAT_VERSION, and then requires exactly two or three words. ReplayEvent has only a step, a kind and a value. Free text has no place in it, so a name or a chat line cannot be recorded or read back.

I'll add two kinds, Name and Chat, after Computer, and call them remarks. I'm appending them to the end of the enum and of KIND_NAMES so every existing index stays where it is. ReplayEvent gains a text string. It defaults to empty, and the defaulted operator== still compares whole records. The line form is "stamp kind machine text…". The text is the remaining words joined by single spaces, and a name may be empty. I could have encoded the text somehow, for example quoted or escaped. But the game already cleans people's text before it sends it (net/people_text.h), so joining words back with spaces is lossless for anything the game writes. I'll validate with net::IsCleanPeopleText against kMaxNameLength or kMaxChatLength, and not clean it quietly. A file whose text cleaning would alter is one the game never wrote, and it should fail like any other malformed line. The machine number goes through the same in.Number check with a bound of MAX_MACHINES - 1.

The version gate becomes "kind >= Computer" so that remarks are also refused in older formats. Old files never contain them and so still parse as before. I'm not adding a format version. The header comment explains that files before remarks simply have none.

Remarks must not reach the game's input. I'll add ReplayEventIsRemark, and ReplayEventInput's contract is now that it is never called with one. The session's delivery loop has to advance past a remark and skip the sink. It also needs a way to record remarks. When a network game is catching up by playing its run so far and will then record on, a remark heard then belongs after the events already there, so its step is the larger of the current steps and the last event's step. That keeps stamps from going down. FormatReplayEvent writes the text after the value when it is non-empty, so an empty name comes out as "name 7". Close and offline never carry text.

Edge cases to handle: a chat line needs at least four words, but a name needs only three. Text with runs of spaces can't round-trip, but cleaning should already rule that out; I'll probably check what CleanPeopleText does with repeated spaces. The fuzz-style CheckReplay invariant needs updating. Kinds now run up to Chat, remarks have a machine below MAX_MACHINES and chat text that is not empty, and non-remarks have empty text. It still requires value < KEY_COUNT, which holds because machines are fewer than keys.

The test should insert a name for machine 0, an empty name for machine 7, and a chat line containing a comma and "!". It should check the exact text written and that the record parses back equal. It should then refuse these lines: machine 8, a chat with no text, a character that cleaning would strip ("hi~"), and a name over the length limit. Each refusal must report the right line number.